Every end-to-end test opens with the same try/catch block. It builds the program under test and skips the test when the system gives no pseudo-terminal. The copies already differ in small ways, for example when settings are overridden. I want one shared way to prepare the program and learn why it could not be prepared, so each test body stays short. The skip behaviour must stay exactly as it is.

Right now each test declares a unique_ptr<ProgramUnderTest> and calls make_unique inside a try. It catches NoPseudoTerminal and calls GTEST_SKIP with error.what(). The port-vanish test that passes a CommPort override repeats the same block with a longer constructor call. The fixtures do the same thing in SetUp. GTEST_SKIP only works in the test's own body or SetUp, so I can't put the skip in a shared helper. The helper can only report, and the caller skips.

That is why I'm writing a free function next to ProgramUnderTest. It takes the overrides and a string out-parameter, catches NoPseudoTerminal, stores the message and returns nullptr. Each test checks for null and skips with the message. A lambda or a macro in each file would leave the duplication in place. Letting the exception escape would turn a missing terminal into a failure instead of a skip. The header needs <memory>. The declaration's comment should say why the caller must do the skip. Callers with no overrides pass {}. The behaviour a test should keep is that the skip message is still error.what().